When two copies of the program run at once, each one saves the log-set list and the recent-folders list as it holds them in memory. Whichever copy saves last overwrites the file, so the log sets registered or removed and the folders opened in the other copy are lost. Saving should keep the other copy's entries and apply only what this copy changed, with the later action winning when both touched the same entry.

Today `Workspace::WriteSettings` writes `FRecentFolders` and `LogSetLines(FLogSets)` straight to the list files in `dir`. Those vectors are whatever `ReadSettings` loaded, plus this copy's edits. Anything another copy saved in between is silently replaced. Simply unioning the file with memory would not work: removals would come back, and ordering (most-recent first) would be wrong. So I want each workspace to record what it did, keyed by set name or folder. Register and use mark a key as touched, and removal marks it removed. On save, I re-read the file and replay those edits over its current contents. `ReadSettings` must clear the records and remember the directory. If saving goes to a different directory than the lists were read from, there is nothing to merge against, so the lists are written as they are. The recent list has to be trimmed again after merging. `RemoveLogSet` looks entries up through `IndexOfLogSet`, which probably matches names case-insensitively, so I record the stored name rather than the argument.

The test should open two workspaces on the same folder. Each makes its own changes, including one removing an entry the other later uses, and each saves in turn. A fresh read must then show both copies' additions in most-recent-first order, the entry used last kept at the top despite the earlier removal, and the other removal applied. The same check covers the recent folders.